Leak checks in the host value tests are hand-rolled. Each test warms the allocator, the trace stack and the slab page source itself, then compares raw before/after counters. The same pattern repeats across the test suites. Wanted is one shared way to say "nothing held since this point", so every suite checks leaks the same way.

Today the fixture's SetUp does three things before it snapshots the slab page source's live block count and LiveHeapBytes. It frees a one-byte Memory::Allocate, opens an empty SCOPED_TRACE so the trace stack keeps its storage, and touches SlabPageSource::Instance(). TearDown then compares both values for equality. The warm-up list is fragile: each suite carries its own copy, and the HTTP client and host events tests repeat the before/after arithmetic on Memory::Counters. I want the settling step and the snapshot in one shared heap mark. The fixture then holds a const mark built with the fixture object, and TearDown expects zero held blocks and zero held bytes.

The mark's constructor has to do whatever settling the old SetUp did. Otherwise the first test reports the trace stack or the page source as a leak, so I need to check that it covers those. A signed held count is better than a plain equality test, because a release of more than was taken shows up as a negative number instead of a mismatch. The tests should still fail with the "host records or trees were not given back" message when a tree is kept.